Looking up all records of a pile (same list, pile number and lot) is slow on large databases, so the pile columns should get an index even though they compare as NOCASE text. The statement-corpus tests currently fail on any index over NOCASE text, because such an index is ordered by the collation it was built with, and the program uses its own comparison. We want the pile index, and only that one, to be accepted in both the test database and the generated demo database. Any other NOCASE index should still fail the tests.

Today `nocaseIndexes` reads the schema over a plain sqlite3 connection and returns one "index.column" entry for every key column with NOCASE collation. Both corpus tests expect that list to be empty. The rule exists because an index built under SQLite's own NOCASE orders rows differently from the program's comparison, so lookups through it can miss rows. That rule still holds in general. What changes is that the writers now install the program's comparison before they create anything: the test support does it in `createSqliteDatabase`, and `SqliteWriter` uses it in place of NOCASE. The new pile index, `IX_LOGS_POLTER`, is therefore built in the order the program reads it.

I could drop the guard altogether, or filter the index out inside the query. Both would hide a future NOCASE index added by mistake. So I keep the exact-list comparison and expect exactly `IX_LOGS_POLTER` in both tests. I also change the query to return distinct index names instead of index.column pairs. The pile index probably covers more than one NOCASE column, and listing each column would tie the test to the index's column layout. The point of the check is which indexes exist, not how many of their columns use NOCASE. The comment above the helper needs rewording to match.

There are edge cases. A demo database generated before the schema change lacks the index, so the demo test would fail until the database is rebuilt. The test skips if the file is missing, but not if it is stale, so it needs regenerating. A database written by the plain sqlite3 shell has the index in the wrong order. That case belongs to the generator's reindex step and its own test, not to this one. Here the test should pin the exact set of NOCASE indexes, so that adding another one without thinking it through fails loudly.